The source is not laid out the way the project's formatter lays it out. Trailing comments on member declarations are aligned by hand, and some long declarations and calls overrun the column limit or wrap inconsistently. Reformatting the code to match the formatter keeps formatting checks quiet and keeps real edits from being mixed with whitespace churn.

In this class's private section, the trailing comments on m_shown, m_saved and m_title were aligned by hand at a column that matches nothing else. They sit short of the comment on m_keyedList, which is the longest declaration among them. The formatter wants consecutive trailing comments aligned to one column. It treats m_shown and m_saved as their own run, because the comment block and the m_typing line break them off from the rest, so their comments should sit one space after the declarations. m_title's comment should line up with m_keyedList's. The other files get the same treatment: lines past the limit are wrapped, and wraps that now fit are joined back up.

This is whitespace only, with no behaviour change. I am leaving the names and the wording of the comments alone. I will not reword comments or restructure code here, so the formatting pass stays easy to review. The test to rely on is that the build and the existing tests pass unchanged. A formatter check run over the tree should also report nothing.